The UI tests wait fixed amounts of time between steps, such as 50, 100 or 300 milliseconds. On a busy machine they fail at random, and on a fast one they waste time. Each step should wait until the screen has actually caught up, so the tests pass reliably and finish as soon as they can.

Right now the fixture's settle takes a millisecond count that defaults to 50 and calls QTest::qWait with it. Callers guess a duration, like settle(100) after a resize or settle(300) after opening a screen. That time may not be enough for posted events and the next polish of the window, and usually it is far more than needed. I am making settle take no argument and be const. It first calls the shared test::settle to drain the events a step posted, then QQuickTest::qWaitForPolish on harness.window() so layout has run. That needs the quicktest header.

Anything slower, such as a store, a worker, a timer or an animation, should not be hidden inside settle. The caller waits for that state with test::waitUntil, for example until thumbnails are shown, a dialog closes, or no child animation is running. Every caller that passes a number has to change. Where there is truly nothing to wait for, like checking that a zoom never started, an explicit qWait tied to PictureZoom::animationMilliseconds is more honest than a bare number. The tests themselves should still pass, with no sleeps left in settle.